RotateBitmap90 rejects empty pictures with ERotateError, but a bitmap whose pixel format is not one of the known layouts is not clearly rejected. Such a bitmap should fail with ERotateError carrying "Illegal Bitmap", so callers get one predictable error.

RotateBitmap90 already throws ERotateError with the message "Bitmap Size Error" when either dimension is zero, and the test pins that down for Bitmap(0, 4) but checks only the exception type for Bitmap(4, 0). A bitmap built with a PixelFormat value outside the known set does not seem to go through a matching check. The rotation probably picks a per-pixel copy path from the format, so an unknown value likely falls through to some default or goes on without a defined layout. The fix is to validate the format up front, after the size check, and throw ERotateError("Illegal Bitmap"). I would rather fail this way than guess a bytes-per-pixel, because a guess would quietly produce garbage.

I still need to look at whether Bitmap itself accepts an out-of-range PixelFormat without complaint. The test depends on that, since it builds Bitmap(3, 2, static_cast<PixelFormat>(99)). The test should assert both the exception type and the exact "Illegal Bitmap" text. The dimensions are non-zero so the size check cannot fire first. I am widening the existing empty-picture test and renaming it to cover both kinds of refusal.